When another program holds the run history file locked, opening the history currently treats the file as damaged. It renames the file aside, tells the user it was damaged, and starts a fresh one, so past runs disappear from view. A busy or unreadable file should be left where it is, with no damage notice. That run goes unrecorded, and the history comes back intact once the lock is released.

Today the RunHistory constructor calls openFile and prepareSchema. If either fails, and the file exists, it moves the file to a ".damaged-" name, removes the -wal, -shm and -journal side files, sets a notice and starts over. It makes no distinction between failures. A SQLITE_BUSY from a lock held elsewhere, for example on "pragma journal_mode=wal" or "pragma quick_check", follows the same path as a file that really is corrupt. So I want a damaged_ flag that is set only on real evidence: SQLITE_NOTADB or SQLITE_CORRUPT, with the primary code masked from the extended one in exec, and as sqlite3_errcode returns it in the quick_check step; a quick_check result other than "ok"; or a runs table with the wrong column count. The constructor then sets the file aside only when damaged_ is true, and clears damaged_ after doing so. I prefer this to special-casing SQLITE_BUSY, because any other I/O or permission error should also leave the file alone rather than be thrown away.

The test records one run, then opens the file through raw sqlite3 and takes a "begin exclusive" lock. It checks that a second RunHistory gives no notice and cannot record. After rollback it checks that no *.damaged-* file exists and that a third history still counts 1. The test file needs to include sqlite3.h for this.